Make sure the import report keeps the outcome of every line a sheet is allowed to have, including the very last one. An outcome for a line past that limit should simply be left out, without disturbing what was already recorded or the report's last line.

The turmas outcomes store one entry per sheet line in `lines`, indexed by line number, and track the highest line kept in `last_line`. The boundary is where this can go wrong. If the bound check in `set_outcome` is off by one, it either drops line MAX_SHEET_LINES or writes one entry past the array. I still need to confirm how `lines` is sized and what comparison `set_outcome` uses. The kept range must include MAX_SHEET_LINES and stop there. Shrinking the allowed sheet size instead would change what users can import, so I'd rather fix the bound than the limit.

The test pins down both edges in one go. It starts from `clear_import`, records a refused outcome at MAX_SHEET_LINES, then one at MAX_SHEET_LINES + 1. `last_line` must stay at MAX_SHEET_LINES, and the stored value there must still be "x", not overwritten by "y". It calls `clear_import` again at the end so no other test inherits the state.